The shipped demo game is only tested for whether it starts and draws in every drawing mode. Nothing catches a demo whose data the data tool would flag or quietly fix, a stage without a hero or a way to finish it, or a hero whose keys no longer start the right moves. Any of these could ship unnoticed. I want the demo's data to pass the data tool's check untouched. Each of its three stages should load with a hero and a reachable goal. The hero should walk, run, crouch and jump on the expected keys, jumping once per press.

Right now the demo game has one test. It copies the game into a scratch folder, starts it headless in each drawing mode, and checks that the report has no "err " line and that the screenshot is big enough. That proves the pictures, sounds and music load, but it says nothing about whether the data is clean or whether the game can actually be played. A stage that loads without a hero, or has no goal, would still pass. So would a palette whose hero ignores the keys. I want three more tests that each pin one of these properties of the demo as built.

The first runs the data tool's check command on a fresh copy of the default, bmp, wave and bgm folders. The path comes from ULVORAN_DATA_TOOL, which the build probably has to define next to ULVORAN_DEMO_GAME; that needs a look. Stdout and stderr go to a file so a failure prints the whole text. I expect exit status 0 and the summary "0 broken, 0 corrected". Zero corrections matters as much as zero broken: a tool that silently repairs the demo would hide bad data. The test also asserts that no data folder appears afterwards, because the check must not build the game's first-start layout as a side effect. Working on a copy keeps the source tree clean whatever the tool does.

The second test reads c01-1, c02-1 and c03-1 with the stg4_840 extension straight from the demo folder. It loads each together with CommonPalette.cplt4 so the palette view can resolve references. Each stage needs a hero (FindHero at least 0). It also needs a goal, which I can state structurally. There must be a placed item with a command from the item list of kind 2, which clears the stage. There must also be a placed block with nItemSrc 1 whose nItemNo is inside the common palette's item list and names an item that clears. The bounds check on nItemNo is needed before indexing vItem, or a bad number would crash the test instead of failing it. SCOPED_TRACE tells me which stage failed.

The third test runs the hero's flows on the test FakeStage rather than starting the whole game. The fixture takes palette character 1 and asserts that its operator is 0 and that adding its flows yields exactly four states. The names crouch, run, walk and jump are mapped by index, so the count has to be pinned first or the names would lie. Each frame sets the device words, updates the state lists, starts a new frame, fires trigger 0 and runs the flows. It then reports which flows are running or started this frame. Counting bStartedThisFrame matters because a jump ends inside its own frame and would otherwise never be seen.

For the edge cases, between presses I let thirty empty frames pass so every running flow can end before the next key is tried. No key starts nothing. Right or left alone walks. Right with button value 4 runs. Down crouches. For the jump I press right with button 1, so the first frame must include both jump and walk. After thirty more frames with the button still held, only walk should remain, which shows the jump starts on the press and does not repeat while held.

The test file needs includes for the fake stage, the file-system helper that provides ReadWholeFile, and algorithm for any_of. No game code changes for these tests. If one fails, it points at the demo's data, not at the test.